The brightness dialog still depends on the old card link object. The other card dialogs are moving to the card console, and this dialog should be constructed from that too. Its mode radio buttons, fixed-level slider and send/read buttons are public members with opaque names like RzRadioButton4 and RzBitBtn22. Outside code should not reach into them. They should be private and carry names that say what they are, while the widgets' object names stay as they are.

Today BrightnessDialog takes a CardLink& in its constructor and keeps it in m_link. It exposes RzRadioButton4/5/6, RzTrackBar1, RzBitBtn22 and RzBitBtn23 publicly next to periods and periodPanel. The power-schedule and screen-parameters dialogs are getting the same treatment. They switch to CardConsole& and move their control pointers into the private section under readable names. I'm bringing the brightness dialog into line. I forward-declare CardConsole, and the constructor takes and stores it as m_console. The .cpp includes control/CardConsole.h. I rename the members to fixedButton, automaticButton, byPeriodButton, fixedLevelBar, sendButton and readButton, and move them under private. periods and periodPanel stay public, since callers probably still read them.

The object names set through setObjectName and the levelBar/button helpers keep the old Rz* strings. Anything that finds widgets by objectName, such as tests or style sheets, keeps working. Every use of m_link in sendSchedule and readSchedule has to become m_console, so I still need to check that CardConsole offers the calls those methods make. Whoever constructs the dialog now has to pass a console instead of a link. Any code or tests that touched the old public pointers must switch to findChild by object name. A test should build the dialog with a console and look up RzRadioButton4 and RzBitBtn22 by name. It should check that the fixed mode starts checked.